The same ASCII lower-casing helper is copied privately into several source files: the file requester, the shell actions, the source editor and others. The help hover code needs the same helper too. A second private upper-casing helper is duplicated the same way. We want a single shared case-folding routine that every file uses, so the behaviour cannot drift and new callers do not add yet another copy.

In this file, an anonymous-namespace function `Lower` folds a string byte by byte through `std::tolower` on the unsigned value of each character. `FillList` uses it for the secondary sort key: within each rank group, entries are ordered by name, ignoring case. `CommitField` uses it when the kind is 8, to check whether the typed name matches a folder entry of type 0, which picks the label of button 2. Identical private copies sit in the other files, and `Upper` is duplicated the same way. The new help hover status code also wants lower-case comparison on link targets. Writing a fourth copy would be the obvious path, but it only adds to the duplication. So I am making `LowerCase` and `UpperCase` public functions next to the language-table code, with the same per-byte body, and deleting the local copies.

Here the change is only the deletion and the renaming of call sites. The sort order and the matching of existing folder names should stay exactly as they are, because the body of the routine is unchanged. I still need to check that this file includes the header that declares `LowerCase`. I also need to check that nothing else in its namespace still refers to `Lower`. A test should pin down that mixed-case folder names sort the same way as before. It should also show that typing an existing folder name in different case still switches button 2 to its alternate label.